The LED view sizes the panel badly. "Zoom all" ignores the panel's own size and only counts whole 200-pixel lengths of the widget, so a 399-pixel view counts as 200. A view under 200 pixels keeps whatever zoom it had. The wheel's 1–50 limits can make a very large or very small panel impossible to frame.

The panel should fit the view when it is first shown, after a layout change and after undo. The user's own zoom should survive frame switches and window resizes.

There is also no keyboard access to the LEDs. Users should be able to Tab between the tree and the view, move a visible outline with the arrows, and toggle the outlined LED with Space or Enter.

Today `ZoomAll` divides `width()` and `height()` by a constant of 200 and takes 0.95 of the smaller quotient. Both sides of each division are integers, so 399 pixels count as one step. The result never looks at `sceneRect()`, so a tiny ring and a thousand-row grid get the same zoom in the same window. When the quotient is zero it keeps the old zoom. Then it calls `ScrollToCenter`. `LedPanelDocument::layoutChanged` calls `ZoomAll` after installing the new scene, and that is the only refit. The wheel clamps between a fixed minimum of 1 and maximum of 50, so a panel whose fit lies outside that range can never be framed again once the user zooms.

I want a single fit step that scales the scene rectangle into the viewport rectangle with a 0.95 margin along the tighter side, sets the transform outright rather than multiplying, and centres on the scene rectangle. It should also widen the wheel limits to `qMin(1, fit)` and `qMax(50, fit)`, so the wheel can always return to the fit.

It must bail out on an empty scene rectangle, an empty viewport, or a scale that is zero or not finite, instead of collapsing the scene. A flag records that the view is fitted. `ZoomAll` and `setScene` set it, and the wheel clears it, so a resize refits only while the user has not zoomed. Refitting from `setScene` rather than from `layoutChanged` means any new scene is fitted, including the one undo brings back, so I drop the `ZoomAll` call from `layoutChanged`.

For the keyboard, the view needs strong focus and a cursor holding a row and column of the layout. On a grid the arrows step and stop at the edges. They follow the screen, not the numbering, when spacings are negative. On a ring, left and right wrap around the circle. Up and down pick the adjacent circle that is farther out or nearer in by measured distance, because radii may be negative or pass through the centre.

The outline should appear only while the view has focus. Space, Enter and Return toggle the outlined LED of the shown frame as one undo step each, and Space also pauses playback. A mouse click moves the cursor to the LED clicked. In the document, `focusNextPrevChild` has to make Tab and Shift+Tab alternate between the tree and the LED view while a frame is shown.

The old table-driven zoom test encodes the 200-pixel rule, so I am replacing it with tests that drive a real `MainWindow`. The first covers a new document, an opened grid and an opened 2×1000 grid changed to a single LED, which probes fits below one and above 50 pixels per unit. It checks that the panel fits on first show and that a wheel zoom survives frame switches, the sequence page and a larger window. It checks both wheel limits, the anchor under the cursor, and that Zoom all refits and keeps fitting on resize. It also checks that a `ChangeLayoutEdit` and its undo both refit despite a prior wheel.

A keyboard test covers grid clamping, mirrored numbering, ring wrap-around, inner and outer circles, and inward numbering. It compares viewport grabs with and without focus to confirm the outline sits around the right LED. It also covers Space toggling from the view but not from the tree, and Enter and Return each pushing a step. In the middle-drag test I centre on LED 0, since the view now fits its scene before the test scales it, and I assert that `currentLed` follows the click.